The constraint-lines window (TfrmElencoLineeVincolo) and the material-polygons window (TfrmElencoPolMat) each store themselves in a global pointer while they are being constructed. Whoever creates these windows should decide which instance the global refers to. Any duplicate or temporary instance must not silently replace the one in use.

Right now the constructors of TfrmElencoLineeVincolo and TfrmElencoPolMat assign `this` to the globals frmElencoLineeVincolo and frmElencoPolMat as their first step, before the title and the VSGrid are set up. That hidden side effect means any second instance overwrites the global. The global is also published before the object is fully built, so code reached during construction could probably touch a half-initialized window. The pointer likely also stays dangling after destruction unless something else clears it.

I'm dropping the self-registration from both constructors and letting the creating code assign the global explicitly. I prefer that over adding guards inside the constructors, because it keeps the widgets free of global state. The creation sites that depend on these globals still need a look. They probably need to assign the result of new to the pointer, or the globals will stay null. A test should check that constructing an instance leaves the global unchanged until the caller sets it.